After the NVRAM dump succeeds, the backup is treated as present right away, but nothing ensures it has reached the disk before programming starts. If power is lost just after the first write to the adapter, the note can survive while the backup file is empty or missing, and a later run would rely on a backup that holds nothing. The backup should be durably on disk under its own name before any write reaches the adapter. If that cannot be guaranteed, the run should stop and leave neither the backup nor its note.

Right now buImageMake runs the dump_nvram tool command. If it fails, the partial backup is discarded; if it succeeds, image.present is set and ToolSuccess is returned. Nothing flushes the backup's data or its directory entry. After a power cut, the note at BuImageMacName can therefore point at an empty backup. I want an fsync of the backup file and then of its directory, done before present is set, because the adapter is written only after that.

For the sync I open whatever stands at the name with O_NOFOLLOW, so that a symbolic link is never followed. I add O_NONBLOCK so that a FIFO cannot hang the open, and O_CLOEXEC so the descriptor cannot leak into later tool commands. I save errno across close() so that the message reports the fsync error. After the file I call sync_directory so the name itself is durable; that helper still needs a check that it syncs the directory the backup actually lives in. If either step fails, I print the name and strerror and return RunAbandoned, matching the case of a dump file that cannot be written. This is not ToolError, because no backup we can rely on exists. Removing the backup together with the note now happens in three places, so I pull it into remove_backup_and_note and use it from discard_failed_backup and buImageDelete as well.

A test should make the sync fail, for example with a symlink or a non-regular file at the backup name. It should then check that the run is abandoned with the message on stderr, that neither the backup nor the note is left behind, and that nothing was programmed.